The PKCS#11 host test helper that combines the default test environment with per-test overrides is hard to follow. Its hand-rolled flag loop obscures the rule. The result should still hold each override plus every default whose name no override sets, with the overrides placed first. The rule should read at a glance, so future tests can add overrides with confidence.

Today the helper starts with an empty `chosen` list. For each default it takes the name including the `=`, sets a `replaced` flag by OR-ing `rfind(name, 0) == 0` over every override, and keeps the default when the flag stays false. Only after that does it append all the overrides. Keeping the `=` in the name matters: an override such as a longer variable that only begins with `PINENTRY_PIN` does not knock out `PINENTRY_PIN=1234`. The logic works, but the mutable flag makes a simple "defaults fill the gaps" rule look more involved than it is.

I will seed `chosen` with `overrides`, then push each default for which `std::none_of` finds no override carrying the same name prefix. That needs `<algorithm>`. The set of entries passed to `environment` does not change, but their order does: overrides now come before the defaults. I doubt `environment` cares about order, but that still needs a look. Duplicate overrides still all pass through as before. Existing tests that override `PINENTRY_PIN` or `QUORVANT_PINENTRY` should show that the override wins and the default is dropped.